When a user interrupts the CLI restore of a device image (for example with Ctrl-C), the command only reports a generic abort. The user cannot tell whether the device was left untouched, half-configured, partly written or fully written. The restore should say what the device actually holds after the stop. An image with values that can never be written, such as a value too long to send, should also be refused before the device is touched, so a bad file cannot leave the device half-written.

Today Restore loads the document, checks the image kind, builds the write list, enters setup mode and runs WriteImage. Its callback only copies Issues(). If the chain ends with errAborted, the code falls through to the generic handling, and nothing records how far the write got. The write action itself is the one that knows the stage it reached, so I am having it report that through WrittenBeforeStop(). In the callback I keep that text together with the error code of the write. When r.err is errAborted, I fail with the stored text. The exception is a write whose own code came back errOk: that means everything finished before the stop took effect, so I say the image was written.

The starting text for stopped is "nothing written". That covers the case where the callback never runs, for instance when the interrupt lands before the action starts. For the up-front refusal I call ImageValuesProblem on the document right after HasImageKind and before EnterSetupMode. That keeps the existing promise in the comment that an unwritable value refuses the image before the device is touched. The action also re-checks sendability inside DoExecute. Tests should stop the write at each progress stage and check the reported text. They should also check that an overlong value or a long non-integer string is refused with a shortened message and that the device stays unchanged.